Today two people (or two runs of the program) can open the same template and edit it at the same time, and whoever saves last silently wipes out the other's work. A save also overwrites the file without noticing that another program rewrote it after it was loaded. When a template is opened that someone else is already editing, the user should be told who has it, on which machine and since when. They should then choose to open it read-only, edit anyway, or not open it. Saving over a file changed on disk since loading should ask first.

Right now, opening a template in CreateDocument just loads it, sets TempLatePath, captions the window and adds it to the recent list. Nothing records that this run is editing the file. SaveInPlace writes straight over TempLatePath once the read-only check passes. So two editors of one template never learn of each other, and an outside rewrite is lost without a word. The recovery path in RestoreRecovered has the same gap: it brings back work for an original file and AutoSaves, but claims nothing.

I'll give the form a TEditLock member and keep the policy in the recovery source file, next to the other work-keeping code. Its header comment grows to cover the edit mark and the overwrite question. AskAboutEditLock runs before a file-backed document is created. If TEditLock::OtherHolder finds someone else, it shows their user, host and start time through ui::AskYesNoCancel. Yes means read-only, No means edit anyway, Cancel means don't open. For read-only I clear TempLatePath and add 「（読み取り専用）」 to the title, so a later save has to go through save-by-name, and I release any lock I hold. Otherwise I hold the lock. A new blank document releases it. Save-by-name takes the lock on the new path. RestoreRecovered takes the lock on OriginalPath only when no one else holds it. At that point the user has already chosen to recover, so I would rather not stack a second question on top.

There are some edge cases. Files in the recovery folder are this program's own copies, so AskAboutEditLock and HoldEditLock both skip any path whose directory equals userfolders::RecoveryFolder(). Otherwise reopening a leftover copy would lock or ask about it. For the overwrite check, I'd rather ask the document than compare timestamps in the form. MayOverwrite calls Document().ChangedOnDisk(path) and asks a plain yes/no before SaveInPlace commits the text editor. It returns true when there is no canvas. Whether ChangedOnDisk stays correct after our own save still needs a look. NoteSaved probably has to refresh whatever state it compares against.

Tests should cover these cases. A second run opening a held file gets the question, and each of the three answers gives the right state: a cleared path with the read-only title, a held lock, or no document. Opening from the recovery folder never asks. A recovered document locks its original path only when it is free. Save-by-name moves the lock to the new path. An in-place save after an outside rewrite asks, and answering no leaves the file untouched.